The GUI text code and the host layer each keep their own copies of small text helpers. Character-boundary cutting and fixed-decimal formatting sit in the GUI's text-format header, and copyText lives in the host code. Editors, the host and tests reach across layers for them. We want one shared home for these plain text utilities, so that every layer uses the same routines without depending on GUI or host internals.

The edit box includes the GUI text-format header and calls cutAtCharacter unqualified, because that helper lives in the same flanger::gui::text namespace. It uses it in three places. characterLength probes sequence lengths from 1 to 4 with it. setText truncates to kEditLimitBytes with it. insert clips pasted text to the remaining room with it. The helper is probably moving to a GUI-independent text header in a flanger::text namespace, next to copyText, which is leaving the host effect code. The capacity constant the GUI still needs probably ends up in a GUI text-buffer header instead.

The edit box therefore includes the buffer header plus the shared copy header. I qualify each call as flanger::text::cutAtCharacter rather than adding a using-declaration. Inside flanger::gui::text, a bare text:: would resolve against the enclosing gui::text, so full qualification avoids that ambiguity. The call sites keep their behaviour: the same byte limits and the same fallback to length 1 for a stray byte. The other includers of the old header need the same switch: the field header and the flanger editor's formatFixed call; the host files that use copyText need the shared copy header instead. A test should check that setText and insert never split a multibyte sequence at the limit, and that a lone continuation byte still counts as one character.